When a program writing a file atomically is killed between creating its temporary file and the final rename, the hidden temporary file stays in the user's folder indefinitely. Nothing ever removes it. These leftovers should disappear on the next write into that folder. Only this user's leftovers of writers that have ended may go: files of running programs, other users' files, folders and unrelated names must be left alone. Separately, target names near the file system's 255-byte limit, in any script, must still be writable without the temporary name growing past that limit.

Today WriteFileAtomic writes into a temporary file next to the target and renames it over the target. A scope guard removes the temporary file on every way out unless the rename took it. That covers errors and exceptions. It cannot cover a process that is killed part way, because none of the writer's own clean-up runs. The leftover sits in the folder as a dot-file. As far as I can tell its name does not say which process made it, so a later writer cannot tell an abandoned file from one that another program is still writing.

My plan is to give the temporary name a fixed form: a dot, the target name, then ".courtnote-", the writer's pid, a dash, six random letters or digits, and ".tmp". A helper draws the six letters. The pid is what allows cleanup. Before writing, the module scans the folder. It removes an entry only when four things hold: the name matches the pattern exactly, the captured pid is not a running process, the entry belongs to the effective user, and it is not a folder. The check uses fstatat without following links, so a symlink of that name is removed as itself and whatever it points at stays. A pid whose kill(pid, 0) fails with EPERM counts as running, because that process belongs to someone else and is not ours to judge. A pid of zero or less, or one above INT_MAX, names no process and counts as ended. Most entries do not start with a dot or do not contain ".courtnote-", so a plain strstr check skips them before any regex work. The pattern uses DotMatchesEverything because a target name may contain a newline. The target part may itself look like one of our temporary names, for example a staged picture's temporary file, and the pattern must still accept the outer name.

I prefer this to the other things the code suggests. Removing every ".tmp" dot-file would destroy files of programs still writing. An age threshold would guess at how long a write takes. The pid answers the question directly. Pid reuse can only keep a stale file around longer; it never removes a live one.

Names are the second problem. The target part plus our suffix can exceed 255 bytes. The target part therefore has to be shortened to fit within MaxNameBytes, and the cut probably has to fall on whole characters: never inside a UTF-8 sequence, and never between the two halves of a surrogate pair.

The tests need to pin down several things. One test forks a child whose fault hook calls _exit mid-write. It then checks that exactly the target and one leftover remain, that the leftover's name carries the child's pid, and that the next write leaves only "game.cng". Another test creates a table of names: an ended pid (from the shared EndedPid helper), our own pid, our parent's pid, pid 0, an eight-hex-digit name, a five-letter name, a ".bak" suffix and a name with no leading dot. It asserts which of them go. The same test covers a symlink, a folder, and, when running as root, a file chowned to uid 65534 that must survive.

The last test writes four names of at most 255 bytes: plain ASCII, two-byte, three-byte and four-byte characters. It checks that each write succeeds and that nothing is left behind afterwards.